The feed tests use a test-only client called CZmOrvEnt, declared in a header under the feed tests folder. Its name reads like the product's own event class, so it is easy to confuse with it. The feed tests and the publish benchmark should instead use a clearly named fake client kept with the other shared test support. Timeouts in these tests are bare millisecond numbers such as 60000, and they should be written as real durations so the unit is plain. Test behaviour must not change: the same waits and the same checks as today.

Today this large-reply test builds a CZmOrvEnt from the feed test client header. It passes its Handle() to SubscribeGroup and waits with Eventually(..., 60000). The 60000 is milliseconds only by convention, and the client name looks like the shipped event class. The other feed tests, the release test and the publish benchmark have the same pattern. So I am moving them all to one fake client type in the shared test-support area, in the orvtest namespace, and making the wait helpers take std::chrono durations.

In this file I swap the include, add a using for the fake client and bring in std::chrono_literals. The two CZmOrvEnt locals become the fake client, and the three 60000 timeouts become 60s. The conversion has to keep the same value, and the tests must not start depending on anything the old client lacked. They still need Handle() and Events(), and the events still need rows carrying a symbol. I am not renaming Event; the other files still use FakeZmOrvEnt::Event the same way. I also need to check that Eventually and WaitFor take a duration after the switch. If a leftover plain integer still compiles and is quietly read as a different unit, that is a bug, so I probably want the integer overloads gone. The benchmark lives outside orvtest, so it names orvtest::FakeZmOrvEnt in full and writes std::chrono::seconds(10) rather than pulling in the literals.

I decide against keeping CZmOrvEnt as an alias. An alias would keep the misleading name alive and let new tests keep using it. For testing, the existing suites are the check: the large reply is still stored whole, the log line "passed the limit of" still shows up within 60s, and a stock quote still arrives afterwards. If every suite and the benchmark build and pass with the same limits, the rename and the unit change have altered nothing.